While a dialog is open, the dialog loop rebuilds the whole frame every pass. It restores the saved game screen, then draws the window, every push button and every text line, even though nothing changes until the highlighted button moves. That is wasted drawing work on every frame. The dialog should look and respond exactly as it does now, but it should only redraw when the highlight actually changes.

Right now each pass of the dialog loop calls restore_screen, draw_window, draw_push_button for each of the n buttons, and print_pixel_text for each of the m lines, and then PRESENTFRAME. The only input to that drawing that can change while the loop runs is highlight. Title, colour, geometry, captions and lines all stay fixed, so every frame after the first draws the same picture again. I'll track the highlight that was last drawn in a local that starts at -1, so the first pass always draws. I only do the full redraw when highlight differs from it. After a redraw I capture the whole 320×240 frame into a second sprite slot and record the highlight. On the other passes I just place that sprite at 0,0.

The capture needs its own slot because capture_slot already holds the screen under the dialog, and restore_screen still depends on it for every redraw. So a new global, dialog_capture_slot, set to 101, goes next to capture_slot = 100 with an extern declaration. The game loop is getting a similar capture-once treatment, and it probably should be done together with this. A test should check several things. The first frame matches the old output. Moving the highlight produces a fresh, correct frame. Frames where nothing changes are pixel-identical to the old full redraw. I should also confirm that the dialog's result handling after PRESENTFRAME behaves exactly as before.